When the night audit's posting screen opens the daily room-rate popup to correct a stay's rates before posting, saving hits the audit's lock. An operator who holds the posting program needs to be able to save those edits from the audit.

Today OpenDailyRoomRates just forwards its arguments to the registered dailyRoomRates opener. The popup's saveRates always sets the night-audit date and checks the password against its own program. That stops the audit's own rate correction, because nothing tells the popup it was opened by the audit. The fix I want is for the audit's edit to check the password against DEI010 and then ask the server, through FN_DE010MS_RATE_CHECK, whether the lock lets the edit through. Everywhere else keeps the current path. So the caller has to be able to say which case it is, and this forwarding wrapper needs a nightAudit parameter passed straight through.

I add nightAudit after directSave and give it a default of false in the header, so existing callers keep their behaviour without edits. The TPopupOpeners std::function signature has to gain the parameter too, along with ShowDailyRoomRates, which hands it to the popup before it runs. The wrapper's missing-popup refusal stays as it is. A test should check that the flag gets through to the opener both ways, and that a call without the argument behaves like false.